The X server test helper that sends synthetic key events can only send Return, Enter, Space and Down. For any other key, such as a letter, a digit, "." or "-", it finds no keysym. That means tests cannot type text into fields through the real X server. We want the helper to also send characters of the keyboard's first level, so that typing tests run on xcb the same way they do elsewhere.

Today `keysym` maps four Qt keys to X keysyms and returns 0 for everything else, so `keycode` searches the keyboard mapping for keysym 0 and finds nothing useful. Qt's key codes for printable ASCII match the Latin-1 keysyms, except that Qt_Key_A to Key_Z are the capital codes, while the first level of the keyboard carries the small letters. So I fall through from the switch: letters map to 'a' plus the offset, and other codes strictly between 0x20 and 0x7f map to themselves. This covers digits, "." and "-". Space is already handled by the switch. Shifted characters would need a modifier, so I document the limit in the header: Return, Enter, Space, Down, or a first-level character.

Typing a string now asks for many keycodes, and each lookup makes a full xcb_get_keyboard_mapping round trip. I cache the result per keysym in a map on the Connection. I also cache misses, since the mapping does not change within a test. A test should type a short string mixing letters, digits, "." and "-" into a line edit over xcb and check that the text arrives exactly. Ideally it should also send all the keys with one time stamp and a single flush.